The collection cycle presses buttons on whatever page the browser box shows. When the session has lapsed and the login page is up, a press submits the empty login form. Before any press, the program needs a reliable way to tell that it is on the login page. The test is whether a password input is actually shown, since hidden password inputs do not count.

The cycle's handlers attach to the browser box's document and call ClickButton by text or position. Nothing checks what page is loaded. If the site has sent us to the login page, the "开始采集" or positional presses land on the login form and submit it empty. The cycle will gain a guard that builds a shown-page record from the URL, the browser's redirects and whether a password input is visible. It then asks IsLoginPage before pressing. The visibility part is new: a helper in pageauto, HasShownPasswordInput, takes the attached document. I rely on what Chromium lays out rather than just finding an input of type password, because ordinary pages may carry hidden ones, and those must not make a page look like the login page.

This browser test pins that distinction against the real browser box. It loads a page whose password inputs start hidden, and the helper must say false. After pressing "显示" by text, one shows, and the helper must say true. It then loads login.html, reattaches through the viewer's handle and expects true again. Reattaching matters there, because the old document is stale after navigation.